Well statistics go wrong on ordinary data. When a well's values sit far above their spread, for example y of 100000.1, 100000.2 and 100000.3, the SD and the line's error come out of rounding instead of the data. When every x is the same, rounding can produce a line that should not exist. Very small values and a first point far from the rest also lose accuracy. Means, SDs, slope, intercept and their SDs should stay accurate in these cases. They should still match exactly what the dataset's own regression reports, and missing values should be handled as they are today.

Today `plainStatistics` makes one pass over first..last and builds raw sums: count, sum of x, sum of x², sum of y, sum of y², and, when the regression range a..b is the same range, sum of xy as well. If that pass leaves sx or sy as NaN, it makes a second pass that skips missing values separately for x and for y. `meanAndSd` then computes the SD as the square root of (sumsq − sum²/n)/(n−1), clamped at zero. The regression takes the shared sums, or walks a..b itself, walking again without missing points if needed. It computes det = n·sxx − sx², gives up if det ≤ 0, and takes the residual sum of squares for the two SDs.

The fault is cancellation. The formulas subtract two large, nearly equal quantities. With a level of 100000 and a spread of 0.1, the variance is lost in the last bits of sumsq. The same holds for det when all x are equal. Exact arithmetic gives 0, but rounding can leave a small positive value, which gives a meaningless slope and intercept. Tiny values around 1e-150 push the squares down toward the bottom of the double range and lose digits there.

My fix is to take every sum relative to the first point's values. Deviations from a nearby value are small, so the spread and det survive rounding, and equal x values give exactly zero spread. I do not want a running-mean update per point. The fast path should stay a plain loop of adds with no branch per point. The dataset's regression, `linearRegression`, also has to produce identical numbers, and the WellStatistics test requires equality. So I will put the arithmetic in shared helpers, `SpreadSums`, `LineSums`, `lineFrom`, `lineOf` and `spreadOf`, and move the dataset regression onto `lineOf` too. Then both callers share one implementation instead of two copies that can drift apart.

In this file the fast path runs when regress holds and a..b equals first..last. It starts a `LineSums` at the first point, sums over the range, and, if neither sum is NaN, fills the means and SDs from the x and y parts. The line comes from `lineFrom` with a predicate that is always true, since nothing is missing. Otherwise each mean comes from `spreadOf` with a "not NaN" predicate, and the line comes from `lineOf` over a..b keeping points where `bothNumbers` holds. A NaN first value poisons the sums, so it falls to the careful path, which is correct. The a/b swap, clamping and the a < b condition stay as they are. `meanAndSd` keeps a mean of 0 for n = 0 and takes the SD from the sums, which I expect to be 0 below two points; I should confirm that. Whether equal x gives exactly zero slope and intercept depends on `lineFrom` leaving the fit at zero when det ≤ 0, and I need to check that too.

Elsewhere, the template group statistic in the plate code uses the same sum-of-squares SD over well values. Wells of a group share x, so equal means get a spurious SD there. It should take its spread about the first value as well. The dataset regression's per-point `used` check becomes a predicate on the values already read, with stored arrays used directly where the dataset has them.

Tests should add a tiny-spread dataset and one whose first value is far from the rest to the comparison with the dataset numerics. A new test should check equal x values, meaning meanX exactly 0.1, sdX, slope, intercept and their SDs exactly 0. It should also check that a level of 100000.1..3 keeps sdY near 0.1, slope near 0.1 and sdSlope near 0. It should cover implicit x with dx = 0, stored x, and the general path through a model text.